Integrating an array-valued function is not possible today. M's quadv has no counterpart, and integral rejects the 'ArrayValued' option as unsupported. Users porting M code that integrates matrix-valued integrands need both forms to work and to match Octave's results.

The header declares quadgk, integral, quad and quadl, all built on scalar-valued engines. read_options treats "arrayvalued" the same as "waypoints": it raises "the option ... is not supported". What is missing is M's adaptive Simpson rule for array-valued integrands. I declare quadv with the same overload set as quadl: with and without tol, and the i_o_t form returning q and nfun. Reusing the Gauss-Kronrod engine would not do, because M's quadv is an adaptive Simpson rule, and the Gauss-Kronrod engine would not reproduce its results.

The Simpson engine calls f at one point at a time and keeps the shape of f(a). It judges convergence by M's infinity norm, which is the largest magnitude for a vector and the largest row sum for a matrix, with NaN propagated. It stops refining past 10000 calls. Complex integrands, and an integrand whose size changes between calls, are errors. Only integral, not quadgk, should accept ArrayValued. quadv also has to be listed among the library M files. Tests should pin down quadv on exp(-x.^2) with its nfun, a 2x2 integrand with tol 1e-9, and integral with 'ArrayValued', true.